Adding each double to the exact sum costs more than it should. Every value goes through a branch and extra stores just to track whether only -0 was added. I want that per-value cost cut. The sign of a zero result must not change: -0 alone sums to -0, and everything else that sums to zero gives +0.

Today `exact_sum::add` sets `saw_value` on every call. It also tests `bits != sign_bit` to set `saw_other_than_minus_zero`, so the hot path carries a compare-and-branch plus two flag stores. `result` uses both flags only when the rounded magnitude is zero. I can get the same answer from two words instead. One ORs together the bits of every value added, and the other ANDs them. Both equal the bits of -0 exactly when -0, and nothing else, was added. This costs one OR and one AND per value, with no branch, and it takes the flags' place in the struct.

The AND word must start at all ones, so `clear` has to set it after zeroing the struct. With nothing added, the AND word stays all ones and the OR word stays 0, so an empty sum is still +0. Mixing -0 with +0 clears the sign bit in the AND word, giving +0, and x plus -x leaves extra bits in the OR word, also +0. NaN and infinity still return earlier in `result`. Tests should pin down all of these cases, plus `clear` followed by reuse.